The heap demo can only build a heap (by sift-down or by repeated insertion) and heapsort it. It has no way to work on one value: insert a new value, extract the root, change a node's key, or delete a node. That leaves out the operations people most need to see in a priority queue. Scripts should accept `heap insert V`, `heap extract`, `heap key I V` and `heap delete I`, and the matching menu commands should exist too. Each operation should refuse, and say why in plain terms, when the values are not a heap of the chosen kind, the heap is empty, the node does not exist, or the tree cannot grow. The values extracted so far should be kept so they can be shown.

Right now `StartHeap(Kind)` clears the run, the merge and the marks, sets `m_bHeapValues`, loads a `HeapAlgorithm` over `m_nNodeCount` nodes and plays it. It returns nothing. That works for the build kinds and for sort, because they take any values as they are. An operation on a single value is different. Insert, extract, key and delete only make sense on a real heap of the kind chosen with the max/min setting. Key and delete also need a node index, and insert and key need a value. So `StartHeap` has to take an operand and return a reason when it refuses. I'll return a small `HeapProblem` that holds an error kind, the offending node and the heap size, not a bool. That way the script runner and the dialogs can word the message themselves through the problem-text code, the same way leaf and merge problems already work.

For the checks: insert is refused with Full when the size has reached `INT32_MAX`. Every other single-value operation is refused with Empty at size 0. Key and delete are refused with NoSuchNode when the index is outside 1..size. Anything else is refused with NotAHeap, carrying `FirstViolation`'s node, when it finds a node out of order, unless the view already knows the tree is a heap. The build kinds skip all of these checks and use the full node count. One edge case is awkward. Extracting or deleting the last node leaves one node with an empty label, because the tree can't have zero nodes. Size has to read as 0 in that case, so I'll use a helper that treats a single empty-labelled node as an empty heap. `HeapSize` should use it before it strips the sorted tail.

Insert and delete change the node count, so the tree must be able to grow and shrink by one. I'm adding `LinkNode` and `ResizeTree` next to `PlaceNode` for that. Extracted values also need somewhere to live. I'll keep `m_heapOut` for extractions finished before the current run, and `HeapOut()` will add the current run's value once the algorithm reports it has extracted one. `KeepHeapOut` moves that value over when the run is replaced. `ForgetHeap` drops both the heap flag and the list. `WriteValues` clears the list, since new values mean a new heap.

`ReadValue` becomes public, because the script runner has to parse the V operand with the same rules and errors that the values command uses. The script `heap` command gains the four new words and per-operation operand counts. It should also seek to the end of the run instead of calling `OnWinnerEnd` when there is no step wait. The menu refusals for the new IDs should point at the script forms. I still need to check how `Run()` exposes the loaded algorithm and where the selection that feeds `SelectedNode()` is kept, since the dialogs probably default the node index from it.

Tests should cover these cases. Each refusal returns the right error, node and size: a min heap with a child smaller than its parent, an empty heap after the last extraction, index 0 and index size+1. Insert grows the tree by one and delete shrinks it. Repeated extractions collect values in heap order in `HeapOut()`. Build and sort still run on any values without being refused.